Reading large worksheets through the byte scanner spends too much time in the per-cell path. Nearly every cell in a typical sheet looks alike: attributes with one-letter names, a short value, a small style index or shared-string index, and often a bare `<c>` with no attributes at all. The common case should read faster without changing anything that is produced. Every row, column, style, type and shared-string lookup must come out exactly as it does today, including for odd inputs that fall outside the common shape. Sheet loading time is what users notice on big files.

The scanner walks raw bytes. For each attribute, `attributes` runs a loop over the name until it hits a `nameEnd` character, tracking a `:` for the local name. It then calls `std::memchr` to find the closing quote. `elementText` also uses `std::memchr` to find the next `<`. `cell` always steps past `<c` and calls `attributes`, even when the tag is a bare `<c>`. The style index and the shared-string index both go through the general `toInt`. In a real sheet, the distances these searches cover are a handful of bytes, and almost every name is a single letter such as `r`, `s` or `t`. So the per-call overhead of `memchr` and the general path in `toInt` probably dominate, more than the actual scanning does.

I plan to replace the two `memchr` calls with plain forward loops bounded by `end`. They keep the same failure conditions: `lt == end` or `close == end` returns false, just as a null result did before. In `attributes` I add a fast branch for a one-letter name. It requires at least three bytes left, `p[1] == '='`, and a first byte that is neither `:` nor a `nameEnd` character. In that case `local` stays at `name`, and the general loop would have produced the same size and first character, assuming `=` is in `nameEnd`, which I should confirm. The existing check after the branch still insists on a quote at `p[1]`.

For `cell`, I take the `p[2] == '>'` case directly and leave `found` empty. That reads one byte past `<c`, so I need to verify that the caller only dispatches here with at least three bytes available. If it doesn't, the bare-tag test needs a bound.

For the integers I add a small reader that only handles one to nine plain ASCII digits. Nine digits cannot overflow an int. Anything else falls back to `toInt` with the same fallback: empty input, a sign, whitespace, any other character, or ten or more digits. Leading zeros are the one spot to compare against `toInt`. The fast path reads "007" as 7, and `toInt` should agree. The shared-string bounds check against `m_sharedEnds` stays exactly as it is.

Separately, the row callback `slowRow` in the reader changes from a plain `auto` lambda to an explicit `std::function`. I should check why its users need that type before relying on it.

Tests should pin down the following. Bare `<c>` cells must still advance the column by one. Prefixed and multi-letter attribute names must still resolve their local name. Single-quoted values must work, and so must a value whose closing quote is missing. Text with no following `<` must still fail. Style and shared indexes of 9 and 10 digits, with leading zeros, and with negative or padded values must all give exactly the previous results.